Rewriting an archive in place, for example when an entry is inserted, currently succeeds even when the archive file is read-only. The result also comes out with whatever default permissions a freshly created file gets. Editing a read-only archive should fail with a clear write error and leave the file untouched. A successful rewrite should keep the archive's original permission bits, so the user's chosen file modes are not quietly reset.

RewriteArchive builds the new archive through AtomicFileWriter, which probably writes a temporary file and renames it over the original when Commit is called. A rename only needs permission on the directory, not on the file, so a read-only archive gets replaced without complaint. The replacement also carries the temporary file's default mode, not the original's. My fix is to try opening the path for read and write first, clearing errno beforehand, and to fail with DescribeIoError(path, "write") if that open does not succeed. I chose this over checking the permission bits myself because the open follows the platform's real access rules, including ownership and ACLs. I also read fs::status(path).permissions() before the rewrite and apply those bits again after Commit. If the status call fails, I skip that step rather than guess.

SetError is copied into several files, and Lower is duplicated in several too, one of which also has SetError. I'm moving both into resources/util.h, with Lower renamed to LowerAscii, and updating every caller. The test should give the archive owner_read, owner_write and group_read, insert an entry, and then check that the permissions are exactly the same.